The Excel report is awkward to read today. It opens on whichever table comes first, so nobody can see at a glance which design files, models and references passed or failed. On every sheet the headings scroll out of sight, there are no filters, and columns stay at the default width, so paths and names are cut off. I want the workbook to open on a summary sheet: one row per design file, model and reference, showing its result, element and error counts, and conformance percentage. Every sheet should also keep its heading row visible, have a filter on each column, and size its columns to their contents within a sensible maximum.

Right now reportFileXlsx_writeReport makes one bold format and then loops over the wanted kinds. For each one it adds a worksheet, writes the column names in bold on row 0, and streams the rows in through writeCell using the column types. It does nothing else to the sheet. Nothing freezes the top row, nothing adds a filter, and every column keeps the default width. The design-file table is always one of the sheets, but its pass and error counts are raw numbers in a wide table, so the overall picture has to be worked out by hand.

The summary has to be the first sheet. The workbook probably orders its sheets in the order they are added, so I build the summary before the loop and don't try to reuse rows the loop streams later. That means reading the design-file kind twice through reportViewRows_streamKind, which is cheap next to the other tables. I look up the columns by name, case-insensitively (Design_File, Model_Name, Reference_Logical_Name, Num_Passed, Num_Errors), not by position. A missing column then gives blanks and the order doesn't matter.

For each row, elements checked is Num_Passed plus Num_Errors. The result is FAIL when the error count is above zero and PASS otherwise. Conformance is the truncated integer percentage of elements without errors, and it is 100 when nothing was checked, so I never divide by zero. When the counts don't parse, the row says NOT CHECKED and its count cells stay empty. The exception is when the count columns don't exist at all; then the result is blank as well, because "not checked" would be a claim I can't back up. Collection stops at REPORTXLSX_MAX_ROWS. If the stream fails, I set readFailed and report the error against REPORTVIEW_SHEET_DESIGNFILES, since that is the table the database failed on. The count columns are written as integers so Excel can sort and sum them.

The finishing step is shared by every sheet and takes the row count and the widest text per column. It freezes the first row and sets an autofilter from row 0 to rows−1 across all the columns. Each width is the widest value plus 3, to leave room for the filter button beside the heading, capped at 60 characters so a long path can't push the rest of the sheet off screen. Width counts UTF-8 code points, meaning bytes that aren't continuation bytes, because counting raw bytes would make columns of accented or non-Latin names much too wide. If the column callback never ran and there are no widths, I leave the sheet alone and don't set a filter over zero columns. A sheet with only headings still gets a one-row filter, which is fine. In the per-kind loop I start the widths from the headings in onColumns, widen them per non-empty cell in onRow, and call the finishing step with next once streaming has succeeded.

The summary's sheet name has to go first in result->sheets, so whatever reads that list sees it first. The new includes are <algorithm> for std::min and std::max, and hostText for the case-insensitive match.

Tests should cover a few things. The summary sheet comes first, with the seven headings. PASS, FAIL and NOT CHECKED each come out in the right cases. Conformance truncates; for example, 1 passed and 2 errors gives 33. Zero checked gives 100. A failed design-file read sets readFailed and names that sheet. Width stays at 60 for a very long value. A multi-byte name is measured in characters, not bytes. Every sheet has row 1 frozen and a filter covering its written rows.